Adding a file to the basket is driven by magic strings. Callers pass a code like "NN", "N", "F" or "Z", a "Y"/"N" string to say whether to announce the addition, and an origin letter that the basket throws away. Settings flags are compared against 1, and folder-tree nodes are tested against a tag of "X". This is easy to get wrong silently, and a typo just drops a file. I want the basket-add call, the overwrite and hidden-file settings, and the node marks to be typed and self-describing, with the same user-visible behaviour and the same saved basket files.

Right now `Basket::AddFileToBasket` takes a `code` string and looks only at its last character. 'N', 'F' and 'Z' are accepted, and 'Z' means the shown name is the current folder path plus the entry reference, so it is an archive entry. It also takes a `showMessage` string compared against "Y", plus an `origin` string that is cast to void and never used. The basket wiring passes origin letters "A" and "B" through `addResolvedNode` just to feed that dead parameter. `ResolvedFileNode` carries a `code` string too. The folder drop check rejects nodes whose `tag` is "X", and the overwrite flag is read as `nextVersionOnOverwrite == 1`.

The root problem is that intent is encoded in characters. Nothing stops a caller from passing "NN" where "N" was meant, or "y" instead of "Y". Because the origin is ignored, every call site keeps plumbing meaningless letters. The cleanest fix is a real enum for what kind of node a file came from, using `NodeSource::File` and `NodeSource::ArchiveEntry`, with other values such as `BasketGroup` and `None` still refused. I also want a two-valued `Basket::Notice` with `Announce` and `Silent` in place of the Y/N string, and I will drop `origin` entirely. I could keep strings and add named constants, as the folder helper already does with `PlainFile` and `FromFolder`. That still lets any string through, though, and doesn't make the archive-entry branch explicit, so an enum is better.

Dropping `origin` lets `addResolvedNode` lose its second parameter, so both the archive-entry signal and `dropFileListNode` call it the same way. The "AB" file command becomes `NodeSource::File` with `Announce`, matching the old "NN"/"Y". Resolved nodes now hand over `file.source`, which means `ResolvedFileNode` and `ResolveFileNode` must produce a `NodeSource` instead of a code string. I still need to check that every path that used to yield N, F or Z maps to File or ArchiveEntry, and that anything else maps to a rejected value.

For node tags, the folder tree test becomes `folders.mark(target) == NodeMark::Unloaded`. The basket-from-list code uses `NodeMark::Marked` for selection and `NodeMark::None` for an unmarked group, so one "X" tag apparently meant different things in the two trees. I need to confirm that `NodeTree::mark` exists and that whatever sets the old "X" tag in each tree now sets the matching mark. Otherwise unloaded folders would start accepting drops, or selected files would stop being added.

The settings compare becomes a plain bool read of `nextVersionOnOverwrite`, and of `showSystemHidden` in the folder helper. That only holds if those fields are bools now, or if no other nonzero value was ever stored. Probably the settings loader also needs a look so that it still parses existing stored values into the same truth value. The other callers (folder add, node add, dropped paths, the command-line save) all move to `NodeSource::File`. They keep Silent or Announce exactly as their "N"/"Y" was, including the dropped-paths rule of announcing only when a single file is dropped.

A test should add one plain file and one archive entry with an entry reference, and show that both are accepted. It should also check that `BasketGroup` and `None` are refused. It should then save, reload and save again, checking that the files match byte for byte and that the archive entry shows as the current folder plus its reference. That pins down that the enum switch changes nothing on disk, including the insertion order, where the second entry goes above the first.